In the "started" case, the test waits until the helper process has some X window and then sleeps a fixed 300 ms. It assumes that by then the helper's window id has reached the host and been embedded. That is a guess, so the test can be flaky on slow machines and wastes time on fast ones. The test should wait for the actual embedding: the host has taken a helper window into its own, before the page is up.

Right now the "started" branch polls with pumpUntil, for up to 30000 ms, until ownHelpers() reports exactly one helper and `xdotool search --pid` returns any window for it. It then calls pumpMessages(300) and hopes the id has reached the host and been acted on in that time. What the test really cares about is the state where the host has reparented the helper's window into its own. A window existing says nothing about that. A fixed delay only hides the race and does nothing to fix it.

I will check the embedding directly. For each window id that xdotool lists for the helper's pid, I run `xwininfo -children -id` on it. If the output does not contain "(the root window)", its parent is not the root, so it has been taken into another window. I put this in a small helper, hasAWindowInsideAnother, and use it in the poll condition instead of the old check, then drop the sleep. Blank lines in xdotool's output need skipping, and I trim each id. The failure message should now say that the host took no window of its helper. The other branch stays as it is.